Scripts that call functions every frame create activation and arguments objects at a steady rate. Each one is a fresh heap allocation that the collector later frees, which churns the allocator. Dead objects should be recycled instead, without hiding stale-pointer bugs under the address sanitizer.

Today Heap::New always calls make_unique for a new Object, and Sweep drops every unmarked object, which frees it. With per-frame function calls this is a constant cycle of allocating and freeing objects of the same shape. I plan to keep a spare_ list of dead objects. Sweep resets each dead object with a new Object::Clear and pushes it onto the list, up to a cap of kMaxSpare. New pops from that list first and sets cls and proto. The alternative, a general allocator or pool inside Object, is more machinery than this steady-rate case needs.

Clear has to return every field to the state of a fresh object. That covers marked, fn, elems, primitive, clip, interfaces, watches, native, props_, index_ and indexCi_. Any field I miss would leak state into the next object, so I need to check the Object definition for fields beyond these. Vectors keep their capacity only up to kKeepCapacity, so one large array doesn't pin memory. Under ASan, reuse is off so use-after-free still gets caught. A test should show that a recycled object has no properties, elements, watches or native data, and carries the requested class and prototype.